Errors today are bare strings. A caller that wants to tell a refusal such as "not_allowed" from an "off" state or an I/O failure has to parse prefixes out of the text. Errors should carry a kind as well as a readable message, so they can be told apart without string matching. The text each error shows should stay exactly as it reads now.

Right now `require_hub_in_suite` returns `make_error("off: not the suite")` or `make_error("not_allowed: only the hub")`. Its test compares `.error()` directly against those strings. `require_granted` builds its refusal from `not_allowed_text` in the same way. The category lives only as a prefix inside the message. I want the error to be a small value with a kind and a message, built with `make_error(ErrorKind::not_allowed, "only the hub")`. Its `text()` should still render "not_allowed: only the hub", so the wording callers see does not change. The "off" case goes through a shared helper, `not_the_suite_error()`, probably so every suite-gated command reports it the same way.

Once `.error()` is no longer a string, every comparison and every `<<` into a gtest message has to go through `.error().text()`. In this test file that means the four guard expectations. The success case still only checks `.ok()`. The test should pin down that each rendered text is unchanged. The order matters: the suite check comes before the hub check, so "Main" with the suite on still reports "only the hub", and a non-suite call reports "off" whatever the label is.